Each TLS connection to the HTTP server costs about 66 KiB of memory for as long as it lives, even when it is only waiting for the next request. Nearly all of that is buffering inside Boost's ssl::stream. With many idle keep-alive connections, this memory adds up fast and limits how many clients one server can hold. Idle TLS connections should cost close to nothing. The tcp_stream deadline must still bound the handshake and each read and write, and HTTP handling must keep working unchanged.

Today a connection's stream is either a plain beast::tcp_stream or beast::ssl_stream<beast::tcp_stream>. Boost's stream keeps two 17 KiB buffers plus a BIO pair of two more for the connection's whole life. The size comes from the design, so no setting on the existing stream fixes it. I am moving the TLS case to a stream of our own over the tcp_stream. Ciphertext goes through a custom BIO and is kept only until OpenSSL takes it or the socket sends it. SSL_MODE_RELEASE_BUFFERS, set on the server context, lets OpenSSL free its record buffers between records. The stream follows Asio's async_read_some and async_write_some concepts, so Beast's http reads and writes still compile against it, and kIsTls still compares against TlsStream.

In this file the handshake is the main thing that changes. Detection leaves the client's first bytes in buffer_. The old code passed them to async_handshake and consumed the count it reported back. It also needed a defaulted `used` parameter to get past Boost 1.81's wrong handler check. The new async_accept takes a copy of the received bytes and calls back with only an error_code. So I clear buffer_ right after starting the accept, not in the handler. That is fine because the copy is already taken. The ssl_stream include goes away and tls_stream.h comes in.

Shutdown, truncation and eof handling elsewhere in the file still need a look. The new read reports a clean closure as asio eof and a bare socket end as stream_truncated. Tests should cover three cases. A TLS request whose handshake bytes all arrive during detection must still succeed. Keep-alive requests over TLS must work. A stalled handshake must hit the read deadline and close.